Typing a value into a row of a list table and pressing Enter should make a single undo step, so one Undo reverts both the stored cell and the entering of the row. On a material's line, that includes the values filled in. Today only the layout table joins the two.

Today LayoutTable::StoreCell keeps the snapshot token it took, together with UndoDepth(), in keyStore and keyStoreDepth, but only when UndoSnapshotPath(token) is non-empty. The KeyDown override clears keyStore at every key. EnteringSnapshot then reuses the kept token only if the depth is unchanged and the file still exists; otherwise it takes a new snapshot. Other list tables store through ChangeWithSnapshot and StoreWithSnapshot. Those always call TakeUndoSnapshot, so their Enter probably leaves two steps, one for the store and one for the entering.

Rather than copy the fields and the KeyDown override into every table, I'm moving the logic into one helper, model/KeyUndoStep.h. KeepKeyStep, TakeKeyStepSnapshot and ChangeInKeyStep key the pending step on the TableWindow, and both wrappers get a TableWindow& overload. LayoutTable then drops its members, its KeyDown and the UndoFiles include. The old rules must still hold. A step is joined only while it is still the newest. A store that changes no file keeps nothing. Another key or a move starts a fresh step, so I still need to check where the helper resets per key now that LayoutTable::KeyDown is gone. The random-edit test should pin that a typed cell entered with Enter on a material's line is one step.